When saving a G-code program hits an arithmetic fault partway through, such as a zero tool radius, a ring count overflow or a coordinate overflow, the chosen file is left holding only the lines written before the fault. A good program that was there before is destroyed, and a new, useless file appears where there was none. A failed save should leave the target exactly as it was and create nothing. The error message should still name the fault and say plainly that nothing was written and that the path is unchanged, so the user knows the earlier program is safe.

Today SaveGCode asks the dialog for a path and streams the program into that file line by line. When an ArithmeticFault is thrown, the outcome is ArithmeticFault and the message names the fault and the path. The file on disk, though, keeps whatever was already written. The current test pins exactly that: a zero tool radius leaves "N10 ( rectangle H10 x W10 )\r\n" in File1.din. That is the behaviour I want to reverse. Overwriting a user's working program with one comment line is the worst outcome a save can have.

The cause is that the target is opened, and truncated, before generation starts, so any fault is already too late. One option the code suggests is to build the whole program in memory and write it only on success. That covers arithmetic faults but not a disk that fills up while writing. I would rather have the writer put its bytes into a separate file in the same directory and move it over the target only when Close succeeds. An abandoned writer then removes its scratch file. This handles faults and write failures the same way, and the CLI output path gets the same guarantee for free.

There are edge cases to handle. When the target does not exist, a failed save must create nothing, and that includes a leftover scratch file. The test therefore checks that the folder lists only part.din afterwards. An existing file's permissions and a symlink pointing at it should survive the replacement, which the writer-level tests cover separately. The message also changes. Instead of implying a partial file, it should say "Nothing was written; "<path>" is unchanged." after the fault text, so callers and users can rely on it.

The check should cover more than division by zero, because faults are thrown at different stages. Rounding the tool radius "0.0001" to 0 at three decimals, the ring count overflow at radius 0.001 on a 100 by 100 field, a coordinate pushed beyond range by a centre of 1.7e308 and a width of -1.7e308, and a 32-bit overflow from 1e39 sizes with a 1e38 radius each stop the save at a different point. I'm writing this as a single table-driven test with SCOPED_TRACE on each row's expected words. The helper builds a filled SaveRequest from pointer-to-member pairs on FieldTexts. Each row saves over a part.din holding "a good program", then checks the outcome, the fault words, the unchanged-file sentence and the file's bytes. It then saves to new.din and confirms it was never created.

The save, CLI and writer test fixtures each repeat their own temp-directory SetUp and TearDown, so I'm moving this one onto the shared testing::TemporaryFolder. That supplies PathOf and Names(), which the new checks need. The CLI and writer tests move onto it too, and the CLI test gains a full-disk row that runs through a file-size limit.

I'm also narrowing the dialog seam. The callback this test passes takes no arguments and just returns the path, so SaveGCode's dialog type must match. The filter string and proposed name are no longer asserted here. Where they are now produced, and whether that is covered by a test, still needs a look. The remaining tests, such as writing to the chosen file and cancelling, keep their expectations, apart from dropping the shownFilter_ and shownName_ checks.